Every short service-manager request opens and closes its own connection. That covers a header read or a state request, and several of them may come from threads of one run. Each connection pays the reachability probe and a full attach. Against a remote Firebird server this makes many small reads slow and churns TCP connections.

Short requests should be able to reuse a recent clean connection to the same service manager with the same login. A connection that saw a failure must never be reused, and one lost while idle must be replaced silently. Long operations such as backup, restore and validation keep their own connections, because Cancel finds their work by the connection.

Today `Attach` always probes the server with `TcpReach::requireAnswer`, calls `isc_service_attach`, and records the local socket end. `Detach` always calls `isc_service_detach`. There is no state between components, so a run that reads the headers of many databases pays a full connect for each one. I want an opt-in per component, `SetShared`, so that only short-request callers share. Backup and restore stay as they are, because Cancel identifies their work by the connection.

I will split `Attach` into `AttachShared` and `AttachNew`. The shared path keeps a small process-wide list of idle connections behind a mutex, keyed by the service manager's name and the exact SPB. The list is heap-allocated and never destroyed, because a worker may hand a connection back while the program exits. The cap is 4, which is enough for a few threads reading headers at once. Anything older than `SharedIdleMs`, 2000 ms, is evicted when the list is next searched. Stale or excess entries are collected under the lock and dropped outside it. Dropping means shutting the socket first with the new `TcpReach::shutOwnConnection`, then detaching, so the detach cannot hang on a silent server. Only TCP service managers share, since the drop path needs a socket end. `Attach` also has to remember the name and block it used, because settings may change while attached.

The real danger is a server that has stopped answering. A request on an already-open connection can then wait indefinitely, whereas a fresh attach gives up within its timeout. So a taken connection is used only if `ServerWatch::heardWithin` reports an answer within the idle window and no verdict of silence. Otherwise I drop it and connect anew. The start call on a shared component also runs under a `TPromptCall`, since shared components send only short requests that a live server takes at once.

A connection can still die while idle, through a network cut or a server restart. I mark a reused connection as untried. If its first `isc_service_start` gets no answer, I drop it, call `AttachNew` with the remembered block and name, and restart the attempt loop as if nothing had been waiting. This is why `AttachNew` takes the SPB and name as parameters.

A connection goes back into the list only if it is fully clean. I will track an `m_spoiled` flag, set by `TakeFailure`, by a failing query in `SettlePrevious`, and by a deferred failure in `Query`. `Reusable` also requires that the output has ended, nothing is pending, there is no report, there are no input or output devices, and a local end is known. Everything else detaches as before.

For new connections, the reachability probe in `requireAnswer` can also be skipped when the server answered within the last second. The test should show that successive shared header reads use the same local socket end, and that a non-shared read uses a different end without disturbing the shared one. It should show that a failed request's socket is closed rather than kept, and that reads after the failure share a new connection. When running as superuser, cutting the idle socket with `ss -K` should still let the next read succeed over a replacement connection.